Ended runs stay in the run store forever, along with their history, so a long-lived store keeps growing. I want one store URL setting that works for both sqlite and postgresql URLs, `retention=<seconds>`, alongside the other settings and joined with `&`. Once set, ended runs older than that are removed. Bad values should be refused with a clear message, and without the setting nothing changes. Operators need the store to stay a bounded size without clearing it by hand.

Today the store URL parser takes `?synchronous=full` or `?synchronous=normal` as the only sqlite query, and refuses any other sqlite query by name, as `?mode=ro` shows. A postgresql URL goes out as its `location` in libpq's own form. I want the retention setting in the URL because that is already where per-store settings come from. A separate option would have to reach the engine by another path. `StoreUrl` gets a `retention_ms` field, where 0 means runs are kept until removed by hand. The setting is not part of `location`.

For sqlite, `retention` may appear with `synchronous` in either order, and the sqlite error message has to name it too. For postgresql, I have to remove `retention` from the location and keep the other parameters, such as `sslmode=require`. When it was the only parameter, the `?` goes as well. libpq probably doesn't know the key, so it must never see it. The value is in seconds but is stored in milliseconds, so fractions count: 1.5 gives 1500. Zero, negative or non-numeric values are refused with "`retention` must be a positive number of seconds". Zero is refused because the default already means keep forever, so an explicit 0 is probably a mistake.

Beyond the parser, the durable store's periodic tick has to purge ended runs older than the retention, a bounded number at a time. The header comment should document the setting. The table test should cover the mixed sqlite query and postgresql with and without other parameters. It should also check the two rejections, the new sqlite message, the 1.5-second conversion and the 0 default.